On machines with no usable GPU render node, such as headless servers, some VMs and containers, the app window's web view still tries hardware-accelerated rendering. That can give blank or broken output. The view should fall back to software rendering automatically when no GPU device is available, so the shell works everywhere.

Right now `AppWindow::make_view` builds the WebKitSettings with clipboard access, developer extras tied to `allow_automation`, and back/forward gestures turned off. It never touches the hardware acceleration policy, so WebKit keeps its default and will try GPU compositing even when no DRM render node exists. I think that is the likely cause of the rendering failures on GPU-less hosts. The fix is to check for a render node once, while building the settings. If none is found, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. If one is found, I leave WebKit's default alone rather than forcing acceleration on. I'm putting the probe in a separate `render_policy` header so the check can be tested on its own without a live web view.

I'd prefer this to a user-facing override flag because the condition can be detected. A later override could still sit on top of it. Edge cases for the probe: the render node directory is missing, or a node exists but can't be opened. Both should count as "no GPU". A test should pin down `has_gpu_render_node` against a fake device directory, checking the empty, present and unreadable cases.